Creating a short str object costs two hashes of the same text. When a str up to the interned-string length limit is not already interned, the interned-string check hashes the text, and then the new object hashes it again to store its own hash. This happens when a str is finished after being built in place, when one is made from known-valid data, and when one is made from a vstr. Strings are made all the time, so this repeated work should go. Each new str must still store exactly the hash of its own text, and bytes and long strings must keep working as they do now.

Today, in `qk_obj_str_finish`, `qk_obj_new_str_valid` and `qk_obj_new_str_type_from_vstr`, a text of at most `QSTR_MAX_LEN` bytes first goes through `qk_str_find_interned`. If no interned string matches, the code falls through to `initial_hash`, or in `qk_obj_new_str_valid` to `qk_obj_new_str_copy`, which probably hashes the text again. The filter in front of the interned pools probably needs the hash anyway, so the first pass is the one to keep. I plan a sibling lookup, `qk_str_find_interned_hash`, that also returns the hash through an out-parameter. Its header comment will say that the hash is the one a string of that text keeps, and 0 beyond `QSTR_MAX_LEN` bytes. Each caller then stores that hash when the lookup misses.

The alternative is to give `qk_obj_new_str_copy` a hash parameter. But that helper serves other types and other callers, so I would rather leave it alone. In `qk_obj_new_str_valid` I will allocate the object inline for the short, not-interned case. It sets `len` and the stored hash, then copies the data into an `m_malloc_without_collect` buffer with a trailing NUL. I still need to check that this matches what `qk_obj_new_str_copy` does, in allocator and terminator, so both paths build the same object. `qk_obj_str_finish` returns early after storing the hash. `qk_obj_new_str_type_from_vstr` keeps a `hashed` flag, because the lookup only runs for exact `qk_type_str`. Bytes, other str types and texts over the limit still use `initial_hash`.

The main risk is a hash that differs from what `initial_hash` would give, which would break dict lookups between interned and heap forms. The lookup must return exactly the value of `qstr_compute_hash` for short texts. The length bound must stay at `<= QSTR_MAX_LEN` everywhere, so the boundary length behaves the same as before.

A test should go through every constructor: `qk_obj_new_str`, `qk_obj_new_str_valid`, from a vstr, and `qk_obj_new_str_of_len` followed by `qk_obj_str_finish`. It should use texts of several lengths on both sides of the limit, starting with a prefix that is not a built-in name so nothing gets interned. For each object it should check the exact str type, a stored hash equal to `qstr_compute_hash` up to the limit and 0 above it, and equality with the other forms.